The contents sheet that describes a converted data set does not match what the workbook now does with SAS display formats. Its "Format" column shows the raw format string as read, not the way SAS writes it, for example COMMA12.2, DATE9. or $20. Its "Shown as" column always gives the plain spreadsheet format (General, yyyy-mm-dd, hh:mm:ss and so on), even when the workbook is written in the SAS look and shows a column under a number format that imitates its SAS format. A reader of the contents sheet should see both the SAS format and the format the sheet really uses.

Today `describe_data_set` fills each variable's format from `column.format()`. It fills "Shown as" from `shown_as(column)`, which switches only on `column.kind()`. That gives "text" for text columns and a fixed code per kind otherwise, plus "; labelled values as text" when the column has value labels. So the description ignores the look the workbook is written in. Once the workbook can show numeric columns under a SAS-derived number format, the contents sheet would describe the wrong thing.

The mapping from SAS format to sheet code belongs in `display_formats::sheet_format`, and I should use it as it is rather than duplicate the table here. I'll give `shown_as` a `DisplayLook` parameter. When the look is `DisplayLook::sas` and the column is not text, I ask `sheet_format` for the kind and `column.display_format()`. If it returns a format, its `code` is what the sheet uses. Otherwise I fall back to the existing per-kind switch, which covers BEST, columns without a format and unknown formats, exactly as the header documents. The labelled-values suffix still applies to either result. `describe_data_set` then needs a `DisplayLook` argument too, so its declaration and every caller have to pass the look the workbook is actually written with. Those callers still need a look.

For the "Format" column I'll write a small `format_text` that builds the SAS spelling from the structured `DisplayFormat`. It gives the name, then the width if it is positive, then a point, then the decimals if they are positive. When the name is empty and the width is 0 there is nothing structured to spell, so I keep the string as read rather than printing a bare ".". A character format such as "$" followed by 20 comes out as "$20." on the assumption that the name carries the dollar sign, which I should confirm against the reader.

Tests should pin down several cases. COMMA with width 12 and 2 decimals gives "COMMA12.2". DATE with width 9 gives "DATE9." and no decimals. A format with no name and no width falls back to the read string. "Shown as" should give the SAS code in the SAS look, the plain code in the plain look, and "text" for text columns under both looks. A BEST column in the SAS look keeps "General", and the labelled suffix still appears on a SAS code.